Code that wants the program to end posts WM_CLOSE itself to the main window handle, even from worker threads and sometimes before the window exists. Close requests should go through one machine entry, so tests can replace it and nothing is posted while no window exists.

Today the message surface code calls PostMessageA on hMainWnd.load() directly when it cannot make a surface. That ties the drawing code to Windows and to the window handle. If the handle is still null, PostMessageA with a null window puts the message on the calling thread's own queue. A worker thread would then read that WM_CLOSE as its own signal to end, and the main window would never get it. The MACHINE table already covers the other things a test must be able to replace. So I add a RequestClose entry, and layers call it through the close-request header rather than posting the message themselves.

In the Windows machine, CloseMainWindow reads hMainWnd once into a local and posts only if the handle is non-null. Any thread may call it. The handle now lives in the system layer, so the include paths move with it. An empty RequestClose does nothing. Tests should pin down two cases: a null handle posts nothing, and a set handle gets exactly one WM_CLOSE.